When the boundary tags tell the picture's sides apart, the legacy VTK output still gives each boundary line only its "boundary" tag value. Nothing records which side of the picture (left, right, top or bottom) a line lies on, and the FIELD section names only the tags. So in ParaView one cannot select "the left edge" whatever material touches it, although the other mesh formats now expose the sides. The legacy file should carry a per-line "side" cell array when sides are named, and its field data should name the sides with their values, as the VTU output does.

Today LegacyStream spools two things per boundary line when boundaries are on. The line's connectivity goes into lines_, and its tag value (tag + 1) goes into line_tags_. WriteBoundaryData then emits SCALARS boundary, with a "0" for each of the written_ cells that came before the lines, followed by the spooled tag values. WriteFieldData writes one int entry per tag, named by NameAt(tag) and holding tag + 1. Nothing in the file says whether a line lies on the picture's left, right, top or bottom. With NamedSides() on, the tags already carry that in their outer field, so only the writer lacks it.

I add a third spool, line_sides_. It is created in the constructor next to the other two, but only when options_.boundaries->NamedSides() is true. Files without named sides then stay byte-for-byte as they are now. In AddBoundary, when the spool exists, I write BoundaryTags::SideNumber(At(tag).outer) for the line. SideNumber gives 1 to 4 for the sides and 0 otherwise, so one digit plus "\r\n" built in a small char array is enough. A LineText would work too, but this is the hot per-line path and the value never reaches two digits. I keep the same line ending the tag spool uses.

In WriteBoundaryData, after the boundary scalars, I return early when there is no side spool. Otherwise I write a second array, SCALARS side int 1 with LOOKUP_TABLE default. It uses the same leading run of "0" for the written_ non-line cells, so both arrays line up with the cell list, and then the spooled sides. I also add a comment giving the numbering, because a reader of the code needs it.

For the field data, I don't want to duplicate the "which names, which values" logic in each writer. The VTU writer needs exactly the same list, so both writers use a shared helper in writers/BoundaryFieldNames.h. FieldNameCount gives the count for the FIELD header, and ForEachFieldName yields (name, value) pairs. When sides are named, those pairs probably include the side names with their "side" values next to the tag names. The header count must come from the same helper, or VTK misreads the section. The guard still returns early only when there are no boundaries and no properties, as before.

The AddBoundary signature gains a SegmentOwner parameter. The stream interface is changing for other writers (the Abaqus element surfaces probably need to know which cell owns a segment), and this writer ignores it. The VTU stream also needs the side array and the same field names. Its per-line put_line now takes options_, which is probably how it decides on the side value. I still need to check that every AddBoundary caller and override has been updated.

Tests should pin down several things. Without named sides the legacy output is unchanged. With named sides there is a "side" array whose length matches "boundary". The leading zeros count equals written_. Lines on each border carry 1 to 4 in the stated order, and interior lines carry 0. The FIELD count equals the number of entries actually written, including the side names.